Building the table of allowed rows is slow once the reduction switches from testing rows one at a time to walking all the remaining rows. The walk runs the full candidate test for every row, extending the tally through all seven race slots. That is why it only starts after one row in eight has been tested alone. Race 6 can have up to 15 horses, so most of that work is repeated. The walk should judge a whole race 6 at once, much more cheaply per row. Its verdicts must stay exactly the same as those of the per-row test.

Today the walk in AllowedRows recurses through every slot. At each level it calls Extend on the previous tally, and at slot 7 it calls Passes on the finished tally for each row without a verdict. Rows of slots 1-5 are walked once, but each gets up to 15 × (slot 7 horses) full extensions and verdicts. Slot 7 is only a dummy: sums skip it, because race slot 7 keeps 0 points, though products and streck factors still take it in. The real fan-out is slot 6, so I want the candidate test to return, for a tally of slots 1-5 and a given dummy horse, a 15-bit mask of the slot 6 horses whose rows pass.

I judge each condition kind separately over the mask and AND the results together. Start-number groups and allowed patterns need bit tricks. For the pattern, I precompute a mask per group of the slot 6 horses in that group. For hit counts, a horse marked in the last race adds one hit, so a forbidden-count bit selects either the marked or the unmarked horses. For sums and products, the obvious route is to loop over the 15 horses, but that just moves the per-row test into the function. Instead I sort slot 6's horses once per condition by their points or factors, keep prefix masks, and find the horses whose total lies in min..max with two partition_point searches. This is only valid if the value stays non-decreasing along the sorted order. Adding a fixed sum keeps that true, and so does multiplying by non-negative factors, but I must check that factors can't be negative. Ties are harmless with stable_sort. Require mode keeps the horses inside the bounds, remove mode keeps the rest, and any other mode keeps all 15. Payout and the other number counts take the mask narrowed so far, so they only look at horses still alive.

The verdicts must match Passes bit for bit. The products are taken in slot order 1-7 either way, so the slot 6 product has to be formed in the same order as Extend forms it, probably firstFive times slot 6 times slot 7. Otherwise rounding at a bound could flip a row. Conditions that Passes leaves out because they cannot remove a row should also cost nothing here.

Elsewhere, Walk stops at slot 6 and hands the slot 1-5 tally to a new step. For each dummy horse that step records the bit of every untested slot 6 horse. The stop check stays at slot 5. Since the walk gets far cheaper, RowsTestedAloneBeforeTheWalk can rise from 8 to about 64, where the whole walk costs about as much as the rows tested alone, and I probably want a counter of rows tested alone. Once every row has its verdict, WouldBeKept can look up the verdict before the row-distance check.

The tests should compare the verdict on every row from the walk with the candidate test's own verdict, with frames of every kind. The key cases are sum and product bounds set exactly at the values of real rows, in both require and remove mode, with dummy-slot factors other than 1. The start-number cases need marks in slot 6 and forbidden counts that one more hit crosses. Each row should still be tested once, and stopping the walk early must leave the verdicts consistent.